Confirmation dialogs put the initial focus on the confirm button, so pressing Enter right after one opens confirms it. For destructive prompts such as "Delete entry?", a stray or reflexive Enter deletes the entry. Destructive confirmations should start on Cancel, so that Enter keeps the entry. Non-destructive confirmations should keep defaulting to confirm. Tabbing to a button and pressing Enter should still press that button.

Today openConfirmDialog always gives the confirm button focus with a tab reason, so its focus ring shows from the start. ConfirmDialog::keyPressEvent handles Return and Enter with `finish(focusWidget() != m_cancel)`, which means anything other than Cancel having focus counts as confirming, including no button at all. The destructive flag in ConfirmOptions only colours the confirm button. Nothing protects the dangerous case. I want one notion of a default button: Cancel when destructive, confirm otherwise. I'll expose it as defaultButton() next to confirmButton() and cancelButton(). Initial focus goes to that button, and the key handler falls back to it. So Enter confirms when m_confirm has focus, cancels when m_cancel has focus, and otherwise follows !destructive. I'm not just flipping the focus call, because the key handler's fallback would still confirm when neither button has focus. I'll also update the destructive comment in the options struct.

The existing dialog test assumes confirm starts focused and tabs over to Cancel. I'll rewrite it in three parts. First, a destructive dialog shows Cancel's focus ring and Enter resolves false. Second, after Tab the ring is on confirm and Enter resolves true. Third, with destructive off, confirm is focused from the start and Enter resolves true. The page test that deletes entries should also check that pressing Enter on the freshly opened dialog leaves the stored headwords unchanged.